When a picture layer with transparent parts is painted onto the canvas, those parts come out transparent in the image on show, so they do not reliably show white. They should show white paper, both in the stored image and on screen, as the page would. The picture's colours underneath should appear only where the brush uncovers them.

Today `paintLayer` turns `shown_` into premultiplied ARGB whenever the layer has an alpha channel and `shown_` lacks one. It then draws with `CompositionMode_Source`, which copies the layer's transparent pixels straight into `shown_`. The image on show therefore holds transparent pixels rather than white, and what appears on screen probably depends on the widget's background. That contradicts the idea that a layer sits on white paper and that only the brush reveals the colours under it. I stop converting `shown_` and keep its format. For a layer with alpha, I first fill the target rectangle white with `Source`, then switch to `SourceOver` and draw the layer. Clear pixels then end up white, and half-transparent ones blend onto white. Opaque layers keep the plain `Source` copy. `update(target)` stays as it is.

The test should load a coloured picture, then paint a mostly transparent layer with one black pixel. It checks that the transparent spots read white and the black pixel reads black. The check has to hold both in `imageOnShow()` and in a `grab()` of the widget, so the stored image and the repaint agree.